The four later historical events on the sample world still do nothing: the vassal's revolt at the temple that breaks the strongest house, the captured castle given its new name, the rising retainer who takes a new family name, and the old head handing the house to his young son. Their checks are empty, so no scene plays, the world never changes and the progress flags never get set. Each event should fire in the scenario built for it once the date and the story allow, never before, and leave the world as the story describes.

Right now each of the four checks is an empty function with a "Not yet built" comment. Whatever calls them, probably the month end, gets nothing back. The scenes never play and the flags for these events stay zero, so anything later in the story that waits on them waits forever. I'm filling in all four in this file, with the named persons, castles, years and amounts as constants at the top so each guard can be read against the story.

The revolt needs the most care. Its guard asks for a lot: every participant active, both rivals gone, the lord's affinity toward the rebel below 150 so he still trusts him, the year at least 1582, a treaty with the ally and none with the enemy in the west, three home castles held, one castle not yet taken, the rebel commanding three named castles, and the right service ties. After the scene and the flag, the lord, his eldest son, his wife and the page die with the stated heir choices. The rebel gains notoriety and declares independence. I only move castles to the rebel's house when that house really exists (g > 0), because with no house slot free he stays where he was and no castle may pass to a house that is not there. Only castles with no lord and no corps commander move. Each remaining corps commander of the broken house declares independence and allies with the remnant. The lord's seat drops to small scale with its values cut to a third. One edge matters: the successions can end the player's game. So I note the player and the main state before the scene, and if he played the lord or the eldest son, I hand him the survivor the story names and put the state back.

The renaming is simple. The lord must stand in the captured castle, and its name must still hold the old name and not the new one, so the event cannot fire twice. The castle then gains population, support and a commerce specialty, and the house gains fame, all clamped.

For the surname I prefer the two senior colleagues the story names. When either is missing or serves the retainer, I fall back to the active house member with the most lifetime merit, with ties going to the lower id. The new family name is one character from each giver, and the character walk has to respect Shift-JIS. A lead byte with no trail byte counts as no character. If neither giver lends a character, the old family name stays. A static_assert makes sure the alliance's new family and given names together fit in NameText. I expose the composing function because the scene probably needs to show the name it makes. The brother takes the same family name.

The handover fires only in the years from 1584 up to but not including 1590. The father must be at least a daimyo and above the son, and the son must serve him. It arranges the succession, then raises the son's affinity toward everyone serving him in the house to at least 90.

Outside this file, the world builder needs a way to mark castles that their house rules directly with nobody posted, so the revolt scenario really has such castles to hand over. The header also needs the scene functions and the name texts. A test should load each event's scenario and run its check with every page clicked away. It should confirm that the scene's last page text appears and the flag is set, and that an earlier year leaves the flag at zero. For the revolt it should also check the player-survivor handover, and for the surname check the composed name.